Opening or reloading a large log (on the order of 100,000 QSOs) is slow and memory-hungry. Every line is split into sixteen separate byte arrays per record, and the two QSO lists each hold their own copies. Loading should stay fast and lean for big logs while the lists show exactly what they show today.

Today readOpenLog calls forEachRecord, which runs every line through QsoLine::split into a TQsoRecord of sixteen QByteArrays. Each record is then copied into a QList. Both grid models get setRecords, and each one rewrites comments containing CR LF through asShown. That is a lot of small allocations per line. I want the reader to keep the raw line and only remember where each field begins, so the list rows can be split lazily when shown. So the header gets fieldStarts, which fills a FieldStarts array of kQsoFieldCount + 1 offsets. Field i spans start[i] up to start[i+1]-1 with the separator excluded. Missing trailing fields get size+1, so they come out empty. It returns false on a seventeenth field, the same limit split enforces. TLogFile reuses one throwTooManyFields helper for both read paths.

Records still flow through some QLists, so I declare TQsoRecord Q_RELOCATABLE_TYPE. Growing a list then moves memory instead of copy-constructing sixteen shared arrays each time. Tests should pin down the offsets for an empty line, a line with all sixteen fields, a short line, and rejection at exactly sixteen separators.